Each time the game starts in a window, the window appears centred at the size the scale gives, wherever the player last dragged it and however they resized it. Alt+Enter from full screen behaves the same way: the window comes back centred at the largest scale that fits, not where it was. The settings file also does not record whether the game was last in full screen. The game should remember at exit whether it was full screen and, if it was in a window, that window's size and place, and bring them back on the next start and on Alt+Enter. A saved place that no longer fits the current displays must be brought back onto a screen.

Today `Open` creates the SDL window at `SDL_WINDOWPOS_CENTERED` with a size of `ScreenWidth * scale` by `ScreenHeight * scale`. When it starts full screen, that size is what the window falls back to. `ToggleFullScreen` leaves full screen by computing `LargestScaleThatFits()`, resizing to it and re-centring. Nothing records where the player had the window, and `Close` writes nothing back. So both a restart and Alt+Enter lose the player's arrangement.

I'll keep one remembered windowed rectangle with a flag saying whether it is known. I update it only while the window is a plain window: `NoteWindowPlace` reads position and size, but skips the update when the flags include fullscreen-desktop, minimized or maximized, and also when the X11 window is gone. I call it on `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED`, and again just before switching into full screen. The alternative is to query the window only at exit. That fails when the game exits while full screen, because the windowed geometry is no longer readable by then. Tracking it as it changes covers that case. On the way out of full screen, `ToggleFullScreen` uses the remembered rectangle when it is known and otherwise keeps the old largest-scale centring.

At startup the settings file supplies the place. The settings side gains `window_size` and `window_position` text rows along with `ParseWindowSize` and `ParseWindowPosition`. Saved coordinates can be stale: a monitor may have been unplugged, or the resolution lowered. So I look for a display whose bounds contain the saved top-left corner. If none does, I use display 0 and centre the window. The size is clamped between the game's base resolution and the usable area, with `std::max` guarding the case where the usable area is smaller than the base. The position is clamped so the window lies inside the usable bounds. The restored rectangle counts as known only when the size parsed, the position parsed and a display was found. Otherwise Alt+Enter keeps the old fallback.

At exit, `Close` calls `SaveWindowPlace` before tearing anything down. It always writes `fullscreen`. When the windowed rectangle is known, it also writes `window_size`, `window_position` and a `scale` derived from the size, at least 1, which keeps the scale row consistent with the size. The values go through `SaveSettingValues` from the new settings-file-update header, so other lines in the file are probably kept as they are. That needs checking. `WindowOpened` makes sure a failed or never-made window writes nothing.

Restoring should not override explicit intent. `WindowRequest` gains a `restore` field, and the caller sets it only when no `--scale` was given and the run is not headless. Startup also changes to use `scaleGiven` rather than `scale == 0`, because an explicit `--scale 0` ("largest that fits") should win over the settings file. The save comment mentions playback. I still need to confirm that playback runs either go headless or are stopped from saving through the settings-file switch, because this file does not gate on it.

Tests should cover the following. Parsing should accept "1280x960" and "-20,100" and reject malformed text. A saved position off every display should centre the window on display 0. An oversized saved size should be clamped to the usable area. Exiting while full screen should still save the last windowed rectangle together with `fullscreen=true`. A `--scale` given on the command line should bypass restoring.